The sources have no consistent formatting. Some one-line functions are written on a single line and others are spread over four. Constructor initializer lists are packed on one line in some places and split in others. Long ternaries and argument lists wrap at arbitrary points, and include blocks are not in alphabetical order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the MIDI import code and its neighbouring files reformatted to a single automatic style that any contributor can reproduce, with no change in behaviour.

In this file the style varies from function to function. The `Messages` helpers are mostly one-liners, but `failure` and `leadingInteger` each use a full braced block for a single return statement. `smpteUnsupported` sits on one very long line. `BarGrid` keeps all three of its initializers on one line. `TempoClock` puts its initializers on the same line as its signature. None of this follows a rule, so I am not going to hand-tune it. I'll apply one formatter configuration across the source tree and accept whatever it produces.

The rules that matter here are few. A short function body collapses onto one line when it fits the column limit; that is what happens to `failure`, `leadingInteger`, and, in the other files, `slotStart`, `hasPack`, `isExistingFile` and similar helpers. A single-line function that overflows the limit, like `smpteUnsupported`, goes back to a braced block. A constructor initializer list goes onto its own lines, one member per line, starting with the colon, even when it would fit beside its signature. That applies to `BarGrid` and `TempoClock` alike. Includes are sorted, which moves `support/BoundedJson.h` after the locale headers in the speech pack reader. Long parameter lists, lambdas and ternaries are rewrapped according to the same limit.

The edge cases are about meaning, not layout. Reordering includes could in principle expose a header that depends on something included before it, so I need to confirm everything still compiles after sorting. Column width for lines with Chinese string literals may be counted differently from what an editor displays. I'll accept the formatter's judgement there rather than override it by hand. No identifiers, strings, constants or control flow change anywhere. `defaultSecondsPerQuarter`, `minSecondsPerQuarter`, and every `UiLocale::pick` text stay exactly as they are.

The other files touched by the same pass just need to be reformatted and reviewed in the same way. Since behaviour should be identical, no new test is warranted. The existing MIDI import, WAV rendering and state-restore tests should pass unchanged. A useful guard would be a check that running the formatter over the tree produces no diff, so the style stays fixed from now on.